The upper layer's reference resistance still adds up trapezoids between its 34 nodes and then a flat end term: the last node's pu times the distance down to the layer bottom at 6 m. Layer resistance is now integrated by Simpson's rule over each increment, with pu carried down to the layer's bottom. The hand computation needs to follow the same rule, for both the free-water and no-free-water models, static and cyclic. Otherwise the equivalent depth that checks of the lower layer's top are built on comes out of a different integral, and those checks cannot be held tightly.

Today `Upper_Pu(with_water, cyclic, z)` ties two things to the node depth z. It reads the soil there: `Upper_C`, `Mean_Gamma`, and `Upper_Mean_C` for the free-water model. It also evaluates pu at that same depth, through both the linear term and `Water_F`. `Upper_Resistance` averages neighbouring nodes' pu over each kH increment, and adds `(6.0 - 33 * kH)` times the last node's pu. That is the trapezoid-plus-end-term rule the layer integration is moving away from.

Simpson's rule needs pu at the middle of each increment, and no node lies there. So I have to split "whose soil" from "at what depth". I'll give `Upper_Pu` a separate depth x alongside the node depth z, and keep the three-argument form as a forwarder with x = z so the other callers stay unchanged. Interpolating the soil properties themselves to the midpoint is another option. However, the rule I am matching is probably the mean of the two nodes' soils evaluated at the middle. So pu_middle averages `Upper_Pu(z - kH, middle)` and `Upper_Pu(z, middle)`. `Water_F` must also take x, because the As factor depends on depth, not on which node's soil is used.

Below the last node there is no further node. The piece from 33 kH down to 6.0 uses the last node's soil at three depths: 33 kH, (33 kH + 6)/2, and 6.0. The first increment starts at the surface, where z - kH is zero. Nothing special is needed there, since pu at zero depth comes from the formula. For the no-water model the pu is straight within one soil, so Simpson's rule is exact there. For the free-water model, with its square-root `Water_F` and the min caps, Simpson's rule is only an approximation. The hand version therefore has to follow the same midpoint construction, not a finer quadrature.

What the tests should pin down is the equivalent depth of the lower layer's top, computed from its first node at 6.12 m, against this resistance. The tolerances on those checks probably need another look once the end term no longer understates the last stretch from 33 kH down to 6 m. Other tests that spell out trapezoids by hand need the same rewrite, and I still need to find them.